Bitmap carries a set of row-building helpers (appending a row, appending a row XORed with the previous one, XORing one row into another, and copying a row) that nothing relies on any more. They widen the class's surface, each has its own length and index checks to keep correct, and the tests spend effort on them. I want these helpers dropped from Bitmap and their tests retired, while every other bitmap operation keeps its current behaviour and checks: pixels, getRow and setRow, invert, rotate, crop, mask and the refusal of short data.

Today the bitmap test exercises appendRow and appendRowXor on a bitmap called grown. It checks that the XOR chain gives F0 0F, then 00 00, then 01 80, and it checks the length errors ("Row data is the wrong length"). It also exercises xorRow and copyRow on a three-row bitmap x, including the "Invalid row" error for an out-of-range destination. Once these members leave Bitmap, those blocks no longer compile. They have to go rather than be rewritten, because they test nothing apart from the removed API. What follows them still runs on its own objects: b's setRow, the inverted padding check, crop and mask. None of that depends on grown or x.

One catch is the loop that feeds a Bitmap whose data is shorter than its size through several calls, each expected to throw BitmapException. One of those calls is resized.appendRow(Bytes(2)). I drop that entry and keep the rest: getRow, rotate180, boundingBox, setPixel and the crop. The guard against reading or writing past the end of the buffer then stays covered for every operation that remains. I also keep the setRow "Row data not large enough" check, because setRow itself is staying. The neighbouring TIFF reader test is being reduced at the same time. It loses its direct call to ImageIO::ReadStripDataFromTIFFFormat and one missing-tag expectation. That probably means the strip-reading callback path is going too. I should check whether anything in the readers or writers still calls the bitmap row helpers before I delete them. If the strip reader used them to assemble rows, that caller has to be moved to setRow or direct data access first.

Another option is to keep the helpers and just stop testing them. I would rather not. Untested public methods with their own bounds logic are worse than no methods at all. Deleting them also leaves Bitmap with fewer ways for its size and its data to drift apart.

After this, the test should still pin down the combined setRow result 1, 2, AB, C0. It should still pin down that invert flips the padding bits, giving F0 7F, and it should keep the crop index and size errors and the mask size error exactly as they are. A build with the helpers gone should compile cleanly. If some other file still uses them, the build will show it, and that call site needs a look.